When a texture's image sequence is stored inline in the scene and its source files are later deleted or moved, the user can still switch inline mode off. That throws away the only frames left. Inline mode should stay on whenever the source sequence no longer exists on disk. Images should also keep their pixel size, source format name and bits per channel, so this information stays available even when the original file is gone.

Today `zkdImage::create` stores only the file name, the `QImage` and the inlined frames. `hasInlinedSequence` just checks that the frame list is non-empty. Nothing tells a caller whether the file behind the image still exists, so an owner cannot refuse to drop its inline copy. I will add a query that resolves `getAbsolutePath()` and returns true only if the path is non-empty and `QFileInfo::exists` finds it. An image with no path then counts as having no source. A shared coupling uses this query and wires into the texture hook, the light texture couplings and the node registration that owns an image. When someone tries to set `inlineImageSequence` to false on a non-null image whose source is missing, the coupling sets it back to true. A null image is left alone.

While I am in `create`, I also store `size` (taken from `image.size()`), `formatName` and `bitsPerChannel`, with plain getters, and register these properties. A `QImage` does not reliably keep the source format or bit depth, so the loader has to pass them in. That means every caller of `create` needs a look, unless the header gives the new parameters defaults. Tests should check that these values round-trip, and that the existence query is false for an empty path and for a missing file and true for an existing one. They should also check that switching inline mode off is reverted for a missing source but allowed when the source exists.